The names of configuration fields are fixed Ukrainian text. They appear in the list of differences between two configurations and in the out-of-range warnings before a write. They cannot follow the interface language: the table of fields is built once, with the "Порт N: " prefix already joined to each name. The rest of the interface is moving to translatable text, so these names should also appear in the operator's current language. The Ukrainian wording must stay exactly as it is today when no translation is loaded.

Today makeFields builds each ConfigField with a finished QString label. Device and network fields get a literal such as "Найменування пристрою" or "Маска підмережі". addPortFields joins "Порт %1: " to a UTF-8 caption for each of the two ports. ConfigFields hands out this vector, and it is probably built once and cached. CompareConfigs copies f.label into each FieldDifference. OutOfRangeValues does the same for its refusals. Neither string passes through the translator, so a language switch at run time never reaches these names.

Wrapping each literal in QCoreApplication::translate inside makeFields would not be enough. The text would be frozen in whatever language was active when the table was first built, and later switches would be ignored. I will store the untranslated source text and translate it each time it is asked for. The field gets a const char* caption marked with QT_TRANSLATE_NOOP under one context, "ConfigFields", so the extraction tool still collects every string. A label() accessor then calls QCoreApplication::translate("ConfigFields", caption) at call time. The literals have static storage, so keeping bare pointers to them is fine. translate should read the source as UTF-8, as fromUtf8 did before. I will confirm that against the Qt version in use.

The port prefix has to change the same way. Joining a translated prefix to a translated word at build time repeats the freezing problem. It also gives translators two loose pieces with no fixed word order. I will make "Порт %1: %2" one translatable string and fill it in label(). Which port a field belongs to comes from PortOfField, which returns 0 for fields outside the ports. The captions stored for port fields therefore become just the bare words, such as "робочий режим". One field needs care: "Порт 2: підключення" sits in the Device group and already carries its own prefix. I need to check that PortOfField returns 0 for it. If it does not, the label would come out as "Порт 2: Порт 2: підключення".

This changes the field's interface: label stops being a data member and becomes a method. The header needs updating. Every reader of f.label must become f.label(), including CompareConfigs here and OutOfRangeValues in the group-input code. There may be others, such as UI panels that show field names, and I need to search for them. The same pass over other files turns fixed messages into QCoreApplication::translate calls under contexts such as "GroupInput", "EditFields" and "LinkResult". That keeps the approach consistent: mark the source text, translate it when shown.

One edge case is the text a caller sees when no translator is loaded. translate then returns the source, so label() must give exactly the old strings. Examples are "Порт 1: робочий режим" and "IP-адреса контролера". The keys built from "port%1." and the value texts from each field's text function do not change. FieldDifference and ValueRefusal still receive a plain QString, so their consumers need no change.

Tests should pin down that, with no translator installed, label() for every field equals the previous text. That covers both prefixes for port fields and no prefix for device and network fields, including "Порт 2: підключення". A difference from CompareConfigs should carry that same label. A second check installs a small translator for the "ConfigFields" context after ConfigFields() has already been built. It should show that label() returns the translated name and the translated prefix without the table being rebuilt.